Saving from the settings dialog is fragile. If the settings folder cannot be created, that failure is ignored, and the user gets a later, misleading error instead of being told which folder could not be made. The main settings file and the extra text file are written as two separate steps that do not share the `--set` path, so the two ways of saving can drift apart. If the display goes away while the dialog is open, the program should end in an orderly way that reflects whether the settings were already saved, rather than just dying.

Today `save` calls `prepareTargetFolder`, which returns nothing, so a folder that cannot be created goes unnoticed. The next step, taking `SettingsLock` on `target.path`, then probably fails with a lock message that hides the real cause. `prepareTargetFolder` is now going to return a bool and fill `problem` with a description naming the folder. `save` should stop at that point and return false, so the failure reaches the existing `fprintf` and `showFailure` path. The lock is still taken only after the folder is ready.

The two writes, `writeSettingsFile` followed by `writeExtraSettingsFile`, are being replaced in both callers by one shared saving step that takes optional pointers. `--set` passes null for a file it did not touch, and the dialog always passes both. Keeping the write logic in one place means the two ways of saving cannot diverge. The include moves from `settings_writer.h` to the new save header, because `save` no longer calls `writeSettingsFile` itself.

For the lost display, I want a watcher installed early in `runConfigDialog`. It goes after the usage check, so a plain usage error still exits with 1 untouched, and before loading and building the dialog. After a successful save I record that fact, so that whatever the watcher does on losing the display can probably report or exit according to whether the user's choices were already on disk. The note is made only on success. On failure the status stays 1 and the message is shown as before.

Tests should check that an uncreatable folder yields false with a problem naming the folder, without trying the lock. They should also check that a normal OK writes both files.